The viewer never notices when files are added, removed or renamed in the folder it is showing, because its folder watcher is a do-nothing placeholder. The file list should follow such changes on its own, so users do not have to reload the folder by hand.

Right now CreateComponents fills watch_ with a TNullFolderWatch, so the view gets no folder-change events at all. TfmView already has FolderChanged taking a kind, a path and a name, and that is probably what a real watcher should feed. I will build a TShellFolderWatch from the viewer's shell-notify header and hand it a lambda that forwards (k, p, n) to FolderChanged. I will also pass nullptr as the second argument and the shared ShellNotify() source. Using the shell-notify source that already exists, rather than creating a new source per view, keeps every consumer on one notification channel. This needs both new includes.

The null class stays available for other uses. I still need to check how FolderChanged deals with events for a folder the view is no longer showing, and that the lambda's capture of this cannot outlive the view. watch_ is owned by the view, so that is probably fine. A test should create, delete and rename a file in the displayed folder and confirm that FolderChanged sees each change with the right kind and name.